When the window is narrow, the splitter is dragged far left, or the font is large or the screen scaled, the left pane can squeeze the search field until barely a word fits. The query box should always leave room for a query of several words. The content pane should give up the space instead.

At the moment SearchPanel creates txtAra_ as a plain QLineEdit with an object name and a placeholder and nothing more. That gives it no width floor, so it can be squeezed down to almost nothing. The comment I'm adding says the left pane is never made narrower than the panel's least width. Once the query box has a real minimum, that width feeds into the panel's minimum and so limits how far left the splitter can go. I want the floor in characters, not pixels, so it grows with the user's font and with screen scaling. I'll use a count of average character widths taken from the box's own fontMetrics, held in a public constant kQueryBoxChars (20) on SearchPanel so tests can use the same value. I'll add a few pixels on top for the frame and margins.

Other places have to follow. Stored geometry and splitter positions in the existing tests are too narrow now, so their Barleft and width values go up. The splitter-drag test should expect the splitter to stop at a least position of 1500 or more, and a drag further left should stay there. A test run across several font sizes and window widths should check that the label, the radio buttons, the button and the tab texts are whole. It should also check that txtAra is at least kQueryBoxChars average characters wide.